The test that damages the main figure an actor's skeleton is read from only covers cut files and flipped bytes. It never checks what happens when a number in a node's transform matrix is not finite, such as nan, -inf or a value too large for a float. Such a number can slip through parsing and spread into every bone, leaving an actor that draws garbage. The test should also feed in figures like that. It should require that both the direct and the queued mode still make or refuse the actor alike, and that every bone of a made actor stays finite.

Today ADamagedFigureMakesTheSameActorInBothModes builds its damages from the whole skeleton ASE file: truncations and byte flips at spots in the text. For each damage it loads the actor in both modes, shows it, reads part0.bp3 and compares the two results. That catches a crash and checks that the modes agree. A figure that parses cleanly but carries a non-finite matrix value would pass, though, as long as both modes produce the same broken bones. What the test checks needs to cover the bones themselves, not just agreement between modes.

I'll take the file's text and, for the keys *TM_POS, *TM_ROW0 and *TM_ROW2, replace the first number after the key with "nan", "-inf" or "1e39". The last of these is finite as text but overflows a float, which is probably where a clamp-free parse goes wrong. I search from the start and from the middle of the text, so both the first node and a later node get hit. If a key isn't found from some point I skip that case rather than fail, and I replace up to the next whitespace so only that single number changes. Each case gets a name made of the key, the value and the offset, so a failure shows which spot broke. Finding where each number starts needs std::strlen, so <cstring> has to be included.

After the actor is shown I'll assert BonesFinite(*actor, 8) in each mode, with the mode named in the message. This pins down that any actor the loader accepts has finite bones. The loader itself may need to reject or sanitise these values, and that still needs a look. The existing cut and flip cases keep going through the same loop, so they get the new finiteness check too.